When a file buffer's final close triggers a rewrite that throws, the buffer stays marked modified, so every later close reports the same failure again. Likewise, a write that fails partway leaves the caller's position unmoved. Failures should be reported once, and a write's resulting position should be predictable.

Today FileBuffer_t::Close decrements m_openCount, and when it reaches zero with m_modified set and an m_owner present, it calls m_owner->Flush() and only then clears m_modified. If Flush throws, the flag stays set, so the next time the count drops to zero the same failed rewrite is attempted and reported again. Clearing m_modified before calling Flush makes the failure surface exactly once. The cost is that a failed flush is not retried automatically, which I accept because the exception already tells the caller.

In Write, position is assigned only after the 32-bit bound check and Grow(e), so a BadFilePosition_t or an allocation failure leaves it at p. I move the assignment ahead of the bound check so position is always p + count once a nonzero write starts, whether or not it succeeds. A zero count still returns early without changing position. Tests should cover two cases. First, a Flush that throws is reported on one close only. Second, a write past 0xFFFFFFFF throws but still moves the position to the end of the write.